The main window has no way to save the current report's Excel calculation book where the user chooses. Users want a menu item that asks for a destination through the platform's save dialog and then writes the book there. The randomized soak test should also exercise this new menu item and its dialog answers, so regressions in the export path surface early.

The soak harness drives the main window with random steps. One band of rolls picks a menu item from a fixed list (mnuset, mnufs, mnuclear and so on) and clicks it. Its RandomDialogs stands in for the DialogPort, answering input prompts randomly. Once the window gains an export item that asks the host for a save path, two things follow. The soak fake has to answer that new port call, or it probably won't compile against the widened interface. And the item should join the click list so the soak actually reaches it. I'll place mnuexport next to mnukill in that list.

The fake's answers need care: the soak must never write outside its own folder. So save_path draws only from an empty string (the user cancels, and the export should do nothing), a bare "book.xlsx" in the working folder, a path under a missing folder, and "." (a folder, not a file). The last two should make the export fail. The test should pin down that a failed export ends the command cleanly rather than crashing or corrupting state, and that cancelling writes nothing.